The matrix window keeps its current matrix and its background choice in the shared search model. That ties it to whoever opened it. "&Salir" silently moves the model's selection, and the chosen background is written back into the model. The statistics and Bible windows also need to open the matrix window on a matrix of their own choosing without disturbing the main selection.

The wanted behaviour:
- The window starts on the matrix and background it is given.
- "&Salir" accepts it, with the matrix it ended on available to the opener.
- The close box rejects it.
- The background chosen in the window can be read back.

Today the test helper calls model.setSelectedIndex(selected) and then builds TFormMatriz from the model and the two clock strings. The window reads its starting matrix from the model and writes the last one back on "&Salir". It also keeps modoFondo in the model. The old tests check exactly that coupling: the model's selectedIndex becomes 4 after Salir and stays 1 after the close box, and model.modoFondo() flips to 1 after clicking Pc1, so a reopened window comes up white. That works for the main window only. The statistics window wants to open the matrix on a table row's matrix, and the Bible window wants to open it on the selected hit. Neither should have the window reach into shared state on its own.

I am moving that state into the opener. The window takes the start index and background in its constructor. It reports back through its dialog result and through its accessors: Indice_Matriz for the matrix it ends on, plus a way to read the chosen background. On the main-window side, WindowCommands::showMatrixWindow takes a start and a parent and feeds in the view's indiceSeleccion and modoFondo. The view state, not the model, then holds the selection and the background. The statistics window now only asks for the matrix window at a start index through a callback. Keeping the model writes and adding a "don't write back" flag would also work, but the window would still decide on the callers' behalf. Letting each caller read the result is simpler.

There are a few edge cases:
- The close box must leave the result not Accepted, so no matrix is handed back.
- The background still carries over whatever closed the window. The main-window tests expect backgrounds 2 then 1 across two reject-closed windows, with the selection left at 0.
- After the history window, the matrix window should be back on the matrix it opened on, not the one the user stepped to. Previously this probably fell out of rereading the unchanged model selection. Now the window must remember its own starting index.

The tests should pin down the following:
- Salir gives an Accepted result with Indice_Matriz 4 after four steps from 0.
- The close box does not give Accepted.
- Opening on 2, stepping to 3 and then opening the history leaves Indice_Matriz at 2.
- The default background of 2 shows #C0C0C0, and clicking Pc1 makes the reported background 1.
- A window opened with background 1 shows #FFFFFF.